Compile errors often do not lead to the right place. An error on an early body line, or in the imports, the class declaration or an object's field text, currently shows only the slot, or reports nothing useful. A "//\" inside the user's own Java text is mistaken for a position marker, which truncates the compiler output and raises a bogus "not a valid integer" dialog. Opening another project or a Java file and pressing F9 can run a stale build. Saving can also overwrite a hand-written source, even with an empty buffer. Errors should land on their exact line, and user files should be kept.

Today the navigation reads the first "//\" marker in the compiler's output and trusts it. The existing test earlyLinesAndDeclarationsShowTheSlotOnly pins this limitation. For an error on body line 0 or 1 of paint, or in paint's declaration, it expects class 1 and slot 2, the spec field holding the declaration, and no selection in the body. The dialog test does the same for a "//\a,1,2," inside a string literal. It expects the message "'a' is not a valid integer value" and output cut at the quote. Both tests describe weaknesses of a scheme based on reading markers.

The root cause is that the marker text can come from the user. It can also sit on a line other than the one javac names. A lone CR in a body ends a line for the compiler, and comment marks can even form where two texts meet. The generator now gives a line map alongside the source. Code generation keeps it as codeLines_, and findErrorPlace takes that map and the file name. So I would follow the "NewClass.java:N:" line number through the map rather than trust whatever "//\" comes first. A marker should count only as the generator's trailing one. Patching the marker parser to skip bad fields would still misplace lone-CR lines, so the map is the sturdier choice.

I replace the old test with a data-driven everyErrorLandsOnItsLine. Each row names where the faulty text goes (init, paint, class declaration, imports or an object's field) and gives the expected class, slot and selected text. A non-last body line selects its text plus LineBreak. The last or only line selects without a break. The class declaration and a field land on slot 0 with nothing selected. The imports land on class 0 and select the bad import line. For the object row I add a button whose field text is "int", through the applet's addLoadedObject. That needs the Tapplet header, and ProjectFile is needed for writeProjectFile. Before compiling, I switch the tab away from the target, to 1 for paint and 2 otherwise, so that landing is actually observable. I also check that the message still contains "NewClass.java:".

The marker-in-a-string test changes meaning. With no valid trailing marker, no dialog appears and the output stays whole. The expected output is the full text followed by " \n".

Two gaps in the save and run path also need tests. After opening another project, F9 must not produce run.htm. Saving its empty buffer must refuse with "The Java source is empty; … was left as it is." and leave a hand-made NewClass.java untouched. Opening a hand-written Hand.java and pressing F9 must likewise run nothing: no run.htm and no viewer log. How the stale-run guard works in the window still needs a look.

Finally, a hand-written source is copied to ".orig" before the first overwrite, and the copy is noted in the message. A file that already carries markers is generated output, so it is not copied. An existing ".orig", or a symlink there, is never replaced. The test should pin the exact bytes of the copy, including CRLF. It should show the note appears only on the first compile, and that a later foreign file does not replace the first copy.